The node simulator cannot play a node that lacks one object. Its SDO faults cover every request or none at all: abort everything, or answer nothing. Testing how a master copes when its configuration writes an object the device does not have needs the node to refuse just that index and sub-index, either with a chosen abort code or by not answering, while still serving the object's neighbours. The refusal should be settable from the command line as `:refuse=<index>[.<sub>][@<abort code>]`.

Today HandleSdo checks the whole-node faults, such as m_Faults.abort answering every request with GeneralError, and then switches on the command class. Nothing looks at which object a request names. I want an optional refused object in NodeFaults, holding an index, a sub-index and an abort code. HandleSdo tests it right after the abort fault: a nonzero code goes out through Abort, and code 0 leaves the request unanswered. The check belongs only on frames that open a transfer. Segment and block sub-frames carry no index, so reading bytes 1 to 3 of those could match by accident. The initiating frames are classes 1 and 2, class 5 with bits 1..0 clear, and class 6 with bit 0 clear. The index has to come through IndexOf so that both byte orders work, and the sub-index is byte 3.

The node's command line needs a parser that reads the index in hexadecimal and takes the sub-index and code as C numbers. A test should cover upload in both index orders, download with a non-default code, block download on sub-index 0, and code 0 with no answer at all. It should also check that the refused value is not written, that the other sub-index is still served, and that clearing the faults makes the node serve the object again.